In the progress window, clicking a record or a training day immediately moves the main window's date to that day. The main window's date is also the day new sets get stored under, so just browsing history silently changes where the next set is saved. A click should instead show that day within the progress window: its session chart and the exercise's sets for that day, with times. Moving the main window's date should happen only when the user explicitly asks for it, by double-clicking a day or through a clearly labelled action.

Today dayClicked reads the ymd from the clicked row and sets timelineDay_. It resets the timeline, records the day in dateSetHere_, and calls showDayInMain_ so the main window jumps to that date. It redraws only if the chart is already the Timeline. The existing caption even advertises this: "クリックでメイン画面の日付へ". The trouble is that the main window's date is not just a view. It decides where newly registered sets are stored, so a casual click while browsing can redirect the next entry to an old day without the user noticing.

I'll split dayClicked in two. The click path stores the day in a new shownDay_, sets timelineDay_, and fills a list of that day's sets. It also enables the new button and makes sure the session chart is visible. If the chart kind is not Timeline, I switch cboChart to Timeline, and its change handler probably does the redraw. I still need to confirm that the index change triggers the redraw, so I'm not drawing twice or not at all. A separate showDayInMain does what the click used to do. It sets dateSetHere_ and calls showDayInMain_ with shownDay_. It is wired to a "この日を記録画面で表示" button and to cellDoubleClicked on both tables. The double-click handler calls dayClicked first, so the day is current before moving. Keeping dateSetHere_ assignment only in the explicit path means the activation logic still keeps the period where the user is after a move from here.

To list the sets I need the same query ReadLastSession already runs with kDaySetsSql. Rather than duplicate it, I'll factor out ReadDaySets(connection, grpCd, exerCd, ymd, sets) in the last_session module. It returns false on a failed read, and ReadLastSession calls it and then computes bestIndex over the vector. That keeps the best-set logic unchanged while giving the progress window a reusable read.

fillDaySets clears the list and returns early when shownDay_ is empty, which is the state before any click. The label stays at its hint text until then. Otherwise the label shows the date, weekday, exercise name from cboExer minus its code prefix, and set count. If the read fails, the label says the sets couldn't be read. Each line is the set number, SetValuesText, and the start–finish times when either is present. reload also calls fillDaySets, so a change of exercise or period refreshes the list for the day still shown. The button starts disabled, so showDayInMain can't fire before a day exists. It also guards with IsValidYmd.

The header needs QListWidget, the three new members, shownDay_ with an accessor for tests, and the two new private methods. The caption text changes to explain click versus double-click.

The test should pin down four things. A click on a record leaves the main date at 2024/05/14 and sets shownDay to the record's day. The chart becomes Timeline with that day in its title. lstDaySets lists the sets in the expected text, with the weekday in the label. The button starts disabled and is enabled after a click. Clicking a day row moves the timeline but not the main date. Clicking the button moves the main window and lists that week. The period still stays put on reactivation. A double-click helper should check the same move happens via cellDoubleClicked.